The preprocessor's internal header leaves two gaps. First, its diagnostic functions (diag_error, diag_warning and the others) have no format checking, so a wrong argument passed for a conversion goes unnoticed at compile time. Second, callers that run a directive from text must pass a raw number for the directive, and #pragma is a magic 13 that has to stay in step with the table by hand. The compiler should catch mismatched format arguments, and directives should be named with a type instead of bare integers.

Today VUZ_CPP_FORMAT only expands to nonnull(n), so the compiler checks nothing about the format strings of the diagnostic functions. The comment says the formats are the diagnostic engine's and a superset of printf's, which is why the printf check was left off. I want to add format(printf, n, m) beside nonnull. Most calls only use printf conversions. The few that use the engine's quoting directives need the warning turned off at the call site, and the header comment should say that. After the switch I still need to build the project and go through every warning it reports: either fix the argument or mark that call as a deliberate exception.

The directive number has the same kind of problem. The directive_index enum lives in the file that holds the directive table. The header only exposes D_PRAGMA_INDEX = 13, and _cpp_run_directive_text takes a plain uint32_t. I'll move the whole enum into the header, keeping the table's order, and delete the lone constant. The run function will take a directive_index, so callers write D_PRAGMA and the compiler rejects a stray integer. Any caller still using D_PRAGMA_INDEX needs updating.

In the directives file, the enum definition goes away, and conditional_frame::index and push_conditional switch from uint8_t to directive_index. The number is stored in seven bits of the name's node, so a static_assert that D_COUNT is at most 1 << 7 keeps the enum within that range. A test should check that a pragma run through the text path still collects its tokens. It should also check that each conditional directive still matches its #endif.